The program cannot ask the user for a line of text, such as the name of a species to create for a profile table. The GUI should prompt with a proposed name. The batch tool should take the answer beforehand from --new-species, and have no answer without it.

Today the Frontend interface's only boxes are ShowMessage and AskYesNo, so core code has no way to ask for a name. I am adding a pure virtual text question to Frontend that returns an optional string, empty on cancel, and takes a proposal to prefill. Because it is pure virtual, every implementation has to override it: QtFrontend, the forwarding frontend, the test fakes, and BatchFrontend in this header. A default such as returning nothing would have been easier, but it would let a frontend skip the question silently.

The batch tool has nobody to type an answer. I give it a stored optional answer with a setter, probably filled from --new-species. When an answer is set, the question and the answer are echoed to stderr as one line, the same way boxes are reported there. When no answer is set, it returns nothing, like a cancel, and the proposal is ignored. This header needs <optional> and <string>. Tests should check that the Qt worker path forwards the question and the proposal, and that the typed answer comes back.